The project has two copies of the routine that writes an integer in decimal digits. One is a file-private helper that can pad with leading zeros to a minimum width. The other lives in another file and cannot pad. The copies can drift apart, and every new caller is tempted to write a third. There should be one shared routine for all callers, with each output unchanged.

In this file, PutDecimal sits in the anonymous namespace. It writes the digits of a uint64_t, pads with leading zeros up to `width`, and returns the count. Another file has its own PutDecimal without the width. It is used when writing the `offset="..."` attribute in PutLineStart. Its loop is the same except for the padding step. I'll keep the more general version, move it out of the anonymous namespace so it has external linkage in `kestrel`, and declare it in the shared header with a comment on the width and the return value. Then I'll delete the other copy and have PutLineStart pass a width of 1. Keeping two overloads is the other option the code suggests, but that would leave two nearly identical loops.

A width of 1 adds no padding, because the do-while always writes at least one digit, even for zero. So the offset text stays the same. The width still has to fit the 24-byte digit buffer; this is probably fine for current callers, but it is worth checking. A test should check zero, a large value, padding to a wider width, and a value that already has more digits than the width.